Saving the shown chart from the coder curves window misbehaves when the target is not a regular file. Saving to a device or to a named pipe should write in place. Saving to a pipe that no program reads should fail with a clear reason instead of hanging. A regular file should still be replaced whole or not at all. Separately, a window that is closed or hidden keeps a large backing store in memory. At 8000 x 8000 that is 256 MB, and it should be released.

Today SaveShownChart writes through QSaveFile. That gives atomic replacement for regular files, but it means a temporary file plus a rename over the target. A device or FIFO can't sensibly be handled that way. A pipe with no reader would also block the open. I want one writer that distinguishes the cases: replace a regular file only once the write is complete, write in place otherwise, and refuse a reader-less pipe with "it is a pipe that no program reads". I'll use the platform TReplacingFile with prRefuse. I'll encode the path with QFile::encodeName, report fwrite failures with strerror(errno), and turn TOutputError into std::runtime_error so callers keep seeing the same exception type. The header comment has to list the failure reasons: still computing, not writable, unread pipe.

For memory, I'll override hideEvent. On a non-spontaneous hide I queue a call that, if the window is still hidden, does destroy() and then restores the saved geometry. Minimising is spontaneous and keeps everything. The curves and their computation should survive this.

Tests should pin down several things. Saving before the curves are complete throws and creates no file. Saving to an unread FIFO fails with that exact message. Saving to a read FIFO and to a device writes in place and leaves the target's type unchanged. Resident memory drops after hiding.